On Linux and other non-Windows systems, the save dialog for the disk image file does not always appear in French like the rest of the program. When a desktop's native file dialog is used, it speaks the session's language. When the program is started as administrator outside the user's session, it may not be translated at all. The dialog's labels and buttons ("Look in", "File name", "Save", "Cancel") should read in French. Qt's own French catalogue must be in place for this to work. A test should catch any regression.

Today `QtDialogService::SaveFile` builds a `QFileDialog` with the name filter, default suffix, overwrite option, application modality and a preselected file name, then calls `exec()`. Nothing stops Qt from handing the dialog to the platform's native implementation. Outside Windows that means a portal or desktop dialog, and it speaks whatever language its own process runs in. For a program run as administrator, that process is outside the user's session, so it may not be translated at all. Our French Qt catalogue cannot reach a dialog Qt does not draw itself.

The fix is to set `QFileDialog::DontUseNativeDialog` inside `#ifndef _WIN32`, so Qt's widget dialog is used and the installed `qtbase_fr.qm` translates it. Windows keeps its native dialog, which follows the system language anyway. Another option is to keep native dialogs and try to set the session locale. That does nothing for a dialog running in another process, so I am not taking it. Start-up also has to install Qt's French translator for the whole application. That work goes into a shared helper, `InstallQtFrenchTranslation` in `ui/StartUp.h`. It returns whether the catalogue loaded, so a test can reuse it.

The test in the dialog service suite installs the translator through that same helper. It fails with a clear message naming `qtbase_fr.qm` and the Debian package `qt6-translations-l10n` if the catalogue is missing, so a bare build machine is not mistaken for a broken program. A zero-delay `QTimer::singleShot` then finds the active modal `QFileDialog` and checks that `DontUseNativeDialog` is set. It reads the `lookInLabel`, `fileNameLabel` and `fileTypeLabel` texts, with "(absent)" recorded when a label is missing. It also reads the Save and Cancel buttons of the `QDialogButtonBox`, then rejects the dialog.

The test removes the translator before asserting, so later tests keep running untranslated. It checks that `SaveFile` returns no value on reject and that the dialog is non-native. It compares the texts exactly with "Voir dans :", "&Nom de fichier :", "Fichiers de type :", "&Enregistrer" and "Annuler". The mnemonic ampersands and the spaces before the colons matter, because this is what the catalogue produces. If the timer finds no dialog, the callback returns early, `seen` stays empty, and nothing rejects the dialog, so the test waits in `exec()` instead of failing. The screenshot tool can also grab this dialog for a visual check.